Comparing JSON values with a deep equality check can let an out-of-memory exception escape, while comparing arrays or objects directly reports VE_MEMORY_FULL and returns false. All three entry points should behave the same way under memory exhaustion, so callers get one consistent error contract.

Today VJSONArray::DeepEqualTo and VJSONObject::DeepEqualTo each build their own VJSONComparedPairs and wrap the call in a try/catch. On std::bad_alloc they call _ThrowError(VE_MEMORY_FULL) and return false. VJSONValue::DeepEqualTo builds its pairs the same way but has no catch, so a failed allocation in the pair set escapes from it. Rather than copy the catch a third time, I am putting it once in VJSONValue::DeepEqualTo. That file then needs the header that defines VE_MEMORY_FULL. The array and object versions will wrap this and inOther in VJSONValue and delegate. This needs a const_cast, because the wrapping takes a non-const pointer.

I still need to check that delegating through the value gives the same answers as calling the array or object _DeepEqualTo directly. In particular, the value path should reach the matching typed comparison. I also need to see how a null inOther is handled once it is wrapped in a value; it should not differ from the old behaviour. Tests should cover three things: equal and unequal arrays and objects, including self-referencing ones that depend on the pair set; a mismatch in kind between the two sides; and a forced allocation failure through each entry point, which should return false with VE_MEMORY_FULL recorded.